Today, a failed piped command start hands back -1 and leaves errno set. The caller has to read errno to decide whether it was out of descriptors or the program could not be found or started. StartPiped should answer a runtime status itself, so the failure kind is decided where it happens and not guessed later from errno.

At present StartPiped returns -1 on failure with errno set. It sets ENOENT by hand when FindProgram finds nothing, leaves errno from pipe2 as it is, and saves and restores errno across the close after a failed Spawn. RunPiped in the hostproc code then reads errno and maps EMFILE or ENFILE to INTERNALERROR and everything else to FILENOTFOUND. That is fragile, because errno must survive every call in between. The mapping also belongs where the cause is known. So I make StartPiped return Status: FILENOTFOUND when no program is found or Spawn fails, INTERNALERROR when pipe2 fails. Then nothing needs the errno juggling. StartDetached keeps the POSIX convention, so the header comment has to say the two now differ.

RunPiped then just forwards a nonzero status to Fail. Its own argv.empty() check can go, since StartPiped already treats empty argv as a missing program. The header includes runtime/status.h, and hostproc no longer needs cerrno. The test should expect FILENOTFOUND for a missing program and check that child.out stays -1, so nothing is left open.